The installed AppStream metainfo for Vaulmoor does not reliably state its licences. It should declare the game's licence as MIT and put the metadata itself under a free licence (CC0-1.0). Software centres and appstream validators depend on both fields, and the installed-files test should catch any regression.

The test EntryAndMetadataPassTheirValidators runs the appstream validator on the installed metainfo and expects exit status 0. It then reads the XML and checks for the release version, the Japanese summary and description, and the desktop-id launchable. It never looks at licensing. A passing validator only says the file is well formed enough. It does not say the game is MIT or that the metadata uses a permissive licence. So a wrong or missing licence could ship without the test noticing.

The metainfo template probably needs to carry project_license MIT and metadata_license CC0-1.0, and that still needs a look. In the test, I match the exact element strings with find, the same way the other assertions work. I also stream the XML into the failure message so a mismatch is easy to read. An exact match on the SPDX IDs pins the intended values, so a typo or a different licence fails.